Bring the sources in line with the project's formatter and naming conventions, so that a formatting or lint check passes without noise. In the error type, drop the enum accessor nobody needs, so that callers compare kinds with `is` only.

`Error` keeps its kind as a plain int. It offers two constrained member templates for enum access: `is(Kind)`, which compares, and `kindAs<Kind>()`, which casts back to the enum. The constructor's and `is`'s `requires std::is_enum_v<Kind>` clauses are indented and split in a way the project formatter rewrites. The same cleanup pass renames `DBConfig` to `DbConfig` elsewhere, along with other casing fixes. So here I re-flow the requires clauses the way the formatter wants, put `is` on one line, and drop `kindAs`. Behaviour stays the same.

`kindAs` probably has no callers. Casting an int back to an arbitrary enum also invites mismatched kinds, and `is` covers the branching use. Before I delete it, I still need to grep for remaining uses and move any to `is`. A build of every target plus a format check should pin this down. Existing tests that branch on `Error::is` should keep passing unchanged.